Several tests check that the narrow and the wide (AVX2) register paths give identical results. Each one carries its own copy of the same scaffolding: a local guard struct that switches wide lanes back on afterwards, a loop over both widths, and a skip when the processor lacks wide lanes. The copies drift in shape. The pull test, for instance, folds width and producer count into a single 38-step index. I want one shared test-support way to run a body under each available lane width, with the restore handled for every caller, so these tests read plainly and stay consistent.

Today `SinkPullAddsEveryProducerInLinkOrder` runs one loop with `run` from 0 to 2 * 19. It derives `wide` as `run >= 19` and `count` as `run % 19 + 1`. When `wide` is set and `WideLanes::available()` is false it breaks out, and otherwise it calls `WideLanes::allow(wide)`. A local `WideLanesBack` struct restores `allow(true)` in its destructor. The same guard and `for (bool wide : {false, true})` pattern, with `continue` instead of `break`, is repeated in the BasicFilter, ToneGenerator, FirstOrderFilterKernel and Gain tests. Each test carries its own copy of how to toggle and restore a process-wide switch, and one slip in a copy would leave wide lanes off for every later test.

I'll add a small header, `support/LaneWidths.h`, with `test::forEachLaneWidth` taking a callable of `bool wide`. It will run the body narrow and then, only if wide lanes are available, wide, and restore `allow(true)` when done. A callback fits better than a range of widths, because a range would still leave each caller holding the restore guard. In this test the width becomes the outer loop and `count` runs from 1 to 19 inside the lambda. That keeps the old order: every count narrow, then every count wide. The graph setup, the deactivation of `sources[4]` when `count > 5`, the expected sum starting at 0.5f and the failure message all stay as they are.

There is one edge case. The body uses `ASSERT_TRUE` and `ASSERT_EQ`, which return from the enclosing function. Inside a lambda that is the lambda, so the lambda must return void, and a narrow failure no longer stops the wide pass from running. I think that is acceptable: gtest still records the failure, and seeing both widths' results is arguably more useful. The helper's restore has to run even when the body returns early. It probably needs a scope guard inside the helper, not code after the calls.

The include switches from `platform/WideLanes.h` to the new support header in each converted test file. The Gain test's comment about SSE2 and AVX2 still describes what it checks. While tidying test support, the identical `ReadingProbe` class defined in two thread tests belongs next to `ProbeGizmol` in its header, and both files then pull it in with a using-declaration. The tests keep pinning the same thing: for every producer count from 1 to 19, the summed pull equals the in-order scalar sum under each available width. The message names the count and width, so a mismatch points straight at the lane path that diverged.